When an image's header fails to read, the reading plan can still ask the reader for its pixel format. The reader may return an arbitrary value, and that value is then used to look up bits per pixel. The plan should fall back to its default bits-per-pixel when the format is unknown or out of range, so memory estimates stay sane.

Today PlanReading calls reader.imageFormat() unconditionally. It accepts any value that is not Format_Invalid and passes it to QImage::toPixelFormat to get bitsPerPixel. If the header never read, the size is invalid, and a reader in that state can probably report any integer as its format. Something out of range, or even negative, then goes into toPixelFormat and produces a nonsense bits-per-pixel. That corrupts bitsPerPixel, though pixelBytes stays zero while the size is invalid. I only trust the format when size.isValid(). I also require it to be strictly above Format_Invalid and below NImageFormats, so no stray value reaches the lookup. Otherwise plan.bitsPerPixel keeps its default.

The size guard alone might seem enough, but a broken plugin could still answer garbage with a valid size, so I keep both checks. The max with 32 stays as it is. pixelBytes already clamps negative dimensions to zero, so an invalid size still gives zero pixel bytes. A test should build a plan from a reader with an invalid size and check that bitsPerPixel equals the default. It should also cover a valid size with an out-of-range format.